The test sources and the importer code no longer match the project's formatting style. Some lines run past the column limit, and short if and for bodies sit on the same line as their statement. Reformat them so the style check passes and future diffs stay clean, without changing any behaviour.

In this handshake test, the statement that reads the "Loading" value under Software\Mardovan runs past the column limit. The other files have the same kind of drift. Long ImportConfigFile and ImportWithBox calls are wrapped by hand in a way the formatter would not produce. Single-statement if and for bodies share a line with their condition. Trailing comments are misaligned, and the Binary helper is squeezed onto one line. Nothing is broken functionally. The formatting is simply inconsistent, and it will keep producing noise in reviews.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That way every file ends up with one consistent result. The risk is touching semantics by accident, so I want each edit to be whitespace and line breaks only. That includes string literals: they may be re-wrapped, but never split differently. Nothing new needs testing. The existing tests should behave exactly as before, and the ImportHandshake timing branch and the expected message texts must stay byte-for-byte identical.